The main form and the progress window each build their top-level window by hand. Each registers its own window class with the program's icon, an arrow cursor and a white ground. Each then sizes a tool-window frame with only a close box and a task-bar entry, puts the program's title on it, and throws if creation fails. The two copies have already started to drift: only the main form loads a small icon. I want every form of the program to get the same frame, title, icon and DPI-scaled client size from one place, so that a future form cannot end up looking or behaving differently by accident.

Today `Win32MainForm1::CreateMainWindow` fills a `WNDCLASSEXW` itself. It sets `FormWindowProc<Win32MainForm1>`, the "MAINICON" large icon, a small icon at the system metrics, an arrow cursor, a white brush and `MainFormClass`, then registers it and relies on a repeat registration failing harmlessly. It then runs `AdjustWindowRectEx` over `Scaled(ClientWidth) × Scaled(ClientHeight)` with its own `FrameStyle`/`FrameExStyle`. It creates the window under `ApplicationTitle()` converted from CP932, with no owner, and throws "Cannot create the main window". The progress window's `RegisterProgressFormClass` and `CreateProgressWindow` repeat almost all of this with an owner and a different message. That file defines `FrameStyle` and `FrameExStyle` again and sets no small icon.

I mean to move this into a shared helper next to `FormWindowProc` and `ScaledToDpi` in the form-window header, since that header already offers `CreateChildControl` in the same spirit. The helper takes the class name, the procedure, the client size at 96 DPI, the form's DPI, the owner, the creation parameter and the error text. I considered leaving each form with its own class-registration function and sharing only the frame sizing. That would still let the icon and background drift, so the class setup goes into the helper too. Each caller keeps its own class name, because registering the same name twice with different procedures would silently keep the first. Scaling moves from the member `Scaled` to passing `dpi_`, and I need to check that both give the same `MulDiv` result. The helper should probably set the small icon for both forms, but that still needs a look. Otherwise the main form's task-bar and caption icon could quietly change.

Some things stay with the callers. The main form still registers its painted controls before creating anything. The progress window still initialises the progress common control class before creating its window. The main form file no longer uses the application title directly, so its dialog-texts include can go. Its local frame-style constants also go, along with the progress file's constants and registration function. Whether the CP932 conversion import is still needed elsewhere in each file needs a check.

A test should pin down several things for both forms: the client rectangle equals the 96-DPI size scaled to the form's DPI, the window has the tool-window and app-window extended styles, and the title is the application title. Creating a second form of the same kind must still succeed, even though class registration fails the second time. A refused creation must throw with each form's own message.